The meeting recorder writes its tracks to a throwaway folder under the temporary directory, so a crash, logout or cleanup can lose a conversation. Nothing marks a folder as being in use, and nothing records when it started. The memo lives only in memory. The folder is made before we know the microphone works, and if it can't be created that goes unnoticed. Captures should go to a lasting captures location and carry their start time and memo, so interrupted recordings can be found and filed later. They should be held while in use and removable on discard. Leftover meter readings must not show after stop.

Right now `start()` builds a folder name from `paths::temporary()` and a new UUID. It calls `::mkdir` with 0700 and throws away the result, trusting that a failure will surface when "mic.caf" can't be made. Only then does it open the microphone. That means a microphone that refuses to start can still leave an empty folder behind. The folder holds nothing but the two tracks. The elapsed clock is worked out from wall time, and the memo stays in the object until whatever code files the recording reads it. If the process dies, the folder sits in temp with no start time and no memo, and nothing tells a later run whether another instance still owns it.

I'll move capture storage into a shared folder module that the library also uses. The recorder asks that module for a folder under `paths::capturesRoot()` and gets back a private, upper-case-UUID folder. The folder is claimed (locked) for as long as this recorder needs it and carries its start time in a small metadata file. The library's filing code already reads track names and the empty-track size from the same module, so both sides agree on the layout. I considered simply keeping the temp path and writing the metadata there. I rejected it because temp is exactly the place that doesn't survive, and because recovery needs one root to list.

The order matters. The microphone opens first, and a folder is made only after it succeeds. If the captures root can't be used, for instance because a plain file sits where the directory should be, the user sees the mic-file-failed message instead of a silent failure. The memo goes to disk through a single-shot timer of `memoDelayMs`, so typing doesn't rewrite the file on every keystroke. The destructor flushes a pending write while recording. `discard()` has to stop that timer before removing the folder, or the delayed write would recreate it. It should also emit `recordingChanged` exactly once.

The lock's lifetime is the subtle part. After `stop()` the folder is still waiting to be filed, so the claim should stay held. It is released only when the next `start()` takes a new folder. The meter also needs fixing: level updates the capture thread queued while the window was busy can arrive after stop and push a stale non-zero reading. After stop I want the level to read 0 and any late signal to carry 0.

The tests should pin all of this down. While recording, the folder's parent is the captures root and its permissions have no group or other bits. A second claim fails. The stored start time matches `started()`; I compare in 10 ms units, since storage probably rounds. The folder list holds just this folder, and the last of two quick memo edits is what lands on disk. After stop, the folder holds capture.json, memo.txt and the two tracks, and it stays locked until a new start, when claiming it succeeds. Each test cleans up its folders, since they no longer vanish with temp.

Separate tests cover the rest. One checks that the mic level is 0 after stop, with a pause before stopping to let queued levels pile up. Another checks that discard deletes the folder, leaves the list empty and isn't undone by the pending memo write. The hung-PulseAudio test should compare the folder list before and after rather than look for a missing mic.caf. A last test swaps the captures root for a plain file to check the reported message, then restores the root.